Two front ends each build their own list of legal moves from a position, with near-identical filter loops that differ in detail. They can drift apart and reject or accept different moves. Input from either interface should be checked against one shared definition of a legal move.

Today GenerateLegalMoves here reads the side to move and tests whether that side's king is in check. It picks GenCheckEvasions or GenerateAllMoves accordingly, then plays each candidate on a fresh copy of the board. It drops any move that leaves the own king in check. The other interface's LegalMoves repeats the same steps, but it makes and undoes each move on its own board with MakeMove and UndoMove rather than on a copy. So two filters with subtly different mechanics decide what is legal. I'd rather have MoveGen own this as one method: it picks evasions or full generation, keeps moves that LegalByMaking accepts, and compacts From, To and Promo in place in generation order. It also sets NumMoves.

This function then only copies the first count entries into GameMove. I still hand it a copy of the board, `position`, because the generators take a mutable pointer and the caller's board should stay untouched. Tests should compare the move counts and order from both interfaces on ordinary positions, positions in check (single and double), castling, and promotions.